When a terminal run is cancelled with Ctrl+C, the worker still finishes its current segment. Its later captions and status lines keep printing, so the output reads as if the run went on. After a cancel, the run's output should stop there and end with a clear "cancelled" line.

Today `WaitForClose` notices `g_interrupted`, sets `*cancelled`, ends the bar line and prints the "finishing the segment in work" notice to stderr. It then lets the worker continue. `SetCaption` and `SetStatus` still write everything to `out_`, including the texts the worker shows at its end. `RunWorkerModal` closes the dialog, waits for the worker, releases the interrupt and returns, and nothing in the run's own output marks it as cancelled.

I'll keep a `cancelled_` member under the view's mutex. `WaitForClose` already holds that lock when it detects the interrupt, so it sets `cancelled_` there. `SetCaption` and `SetStatus` return early once it is set. `SetRange` keeps updating `max_`, which is harmless. A new `ShowCancelled` ends any open bar line and prints "cancelled". `RunWorkerModal` calls it only after `WaitForWorker`, so no late worker output can follow it. Whether `CloseDialog` also writes anything after a cancel still needs a look. A test should cover three things. First, updates after a simulated interrupt produce no output. Second, the last line is "cancelled", with the bar line ended first on a tty. Third, an uncancelled run has no such line.